The usage-report tests pin more detail than they need to. One test lists every group of biography numbers that share an annotation text, with exact counts per edition. Another checks the exact tail of the expansion-scenario biography report. So any rewording or regrouping of annotations breaks the suite even when the report is still right. We want a leaner, less brittle test file that keeps the behaviour that matters covered. This is part of a wider trimming of overlapping tests.

The test AnnotationsShareTextsOnlyWithinTheirGroups asks BiographyAnnotation for every number from -1 to 533 in both editions. It buckets the numbers by text and compares the multi-member buckets against a hand-written set of groups. It also checks a total of 124 non-empty annotations for QV and 67 otherwise. That freezes the whole annotation table: changing one sentence, merging two notes or adding one breaks it. It does not show that any report is wrong. The biographies test also asserts that the QV report ends with a specific line for number 400. That depends on the report's last entry and its trailing spacing rather than on the annotation or area-line behaviour the test is named for.

I would rather drop these two checks than rewrite them into a looser form. The same biographies test still looks up the annotated line for number 001 in the QV report and checks the flagged QV-edition area line. The Parts helper stays for whatever still splits annotations, which I should confirm. A weaker grouping test, for example "some texts are shared", would cost upkeep and catch little. The same reasoning is being applied to the map editor, map cache and painter tests, where redundant cases are folded or removed.

With the grouping test gone, nothing in the file uses std::map or std::set. I'll drop those includes and leave <algorithm>, which I assume other code still needs. After trimming I need to check that BiographiesByFileKindWithAnnotationsAndAreaLines still fails if QV annotations or the extra-biography area line regress. That means the find-based expectations must still run against the qv and flagged reports.